Running korvan-sim today requires both a scenario and an --out folder. With neither, it should fly a built-in default ascent from the runway to past main-engine cut-off into a default output folder. Any messages should name that built-in text sensibly. Script conditions are checked every frame, so they should also stop paying for flight values they never use.

RunOptions can carry scenario_text and script_text instead of files. When text is given, load() names it in messages after scenario_path or script_path, falling back to "<scenario>" or "<script>". For a built-in default ascent, neither name fits. So I am giving RunOptions a scenario_name and a script_name, and load() prefers them over the path. main fills these from the default-ascent source when no scenario path is given. It also supplies the default script, but only if no --script was passed. --out gets a default instead of being required.

Separately, run() reads the focus vessel's full FlightData every frame just to hand it to run_due_commands, even when no condition needs the costlier attitude, orbit or position groups. I am dropping the parameter. run_due_commands will read lazily, only the groups that pending conditions name, and read again after a command that may change the focus. A test should check that conditions on attitude or orbit quantities still fire, and that parse errors in the built-in text carry its name.